Split options still use the old member names, with Hungarian prefixes and bare integer codes for the folder and naming choices. Callers have to remember that 0 means "new folder". The tests should build options with clear names and spelled-out folder choices, so they read the same way the rest of the code does.

This test file has two helpers. BesideSource fills in the source path, base and title through m_strSrcPath, m_strSrcBase and m_strSrcTitle. InFolder starts from that, then sets m_nDirMode to 0 and points m_strNewDir at the folder OutputFolders::InChosen picks for the source. SplitOptions is being renamed to sourcePath, sourceBase, sourceTitle, folder and newFolder. The directory mode becomes a FolderChoice enum, so the old fields no longer exist and these helpers would not compile. I rename the fields one for one. The 0 becomes FolderChoice::NewFolder, which matches how the window maps m_nDirMode == 0 to NewFolder.

BesideSource only sets the source fields, so it presumably still relies on the default folder choice meaning "beside the source". I should check that the new default really is BesideSource. If it is not, tests that use BesideSource would quietly change behaviour. The parameterized expectations should stay the same. The folder layout the tests pin down must not move just because of the rename.